Text keeps a raw int descriptor for a mapped file and closes it by hand in its destructor, while load() separately wraps the same descriptor in a temporary owner and releases it into the member at the right moment. The move constructor also resets the descriptor by hand. Ownership is split between manual bookkeeping and a helper, which invites double closes or leaks whenever the class grows another constructor or exit path. The descriptor should be owned by a single RAII holder throughout, with mapped() and changed() behaving as they do now.

Right now load() opens the file into a bare int, checks it against zero, then builds a UniqueFd closer alongside it so that early returns close it. When mapping succeeds it calls closer.release() and stores the raw number in fd_. From then on Text's own destructor closes fd_ if it is non-negative, and the move constructor swaps in -1 with std::exchange. So the descriptor has two owners at different times, and the handoff relies on release() being called at exactly one spot.

I want fd_ itself to be a UniqueFd. That means the header pulls in util/fd.h and the source no longer includes it directly. load() then opens straight into a UniqueFd, tests is_open(), passes fd.get() to fstat, map and read, and moves the whole holder into text->fd_ only when mapping succeeds; on the read path the local holder closes the file when load() returns. The move constructor moves fd_, which depends on UniqueFd's move leaving the source closed; that is probably so, but I should confirm it in the helper. The manual close in the destructor goes away, and munmap stays. mapped() becomes fd_.is_open(), and changed() uses fd_.get(). I also need to check that a move assignment, if Text has one, leaves nothing to close by hand.

Tests should pin down several things. A mapped regular file reports mapped() and still notices a later size or mtime change. A read path, such as a /proc file or an empty file, reports not mapped. A moved-from Text must neither close nor stat the descriptor that its new owner still holds. A failed open must still return errno.